Short holds of a claim, kept for only a few steps and then let go, each cost the claim keeper's background thread an extra wake-up and context switch. Runners that take and release claims often should not wake that thread every time, while renewals must still happen on time.

Each pass of ClaimKeeper::State::run sets due to the earliest due time among entries that are not lost. It publishes that as sleeping_until and waits until then or until wakes changes. Once the claims it planned for are let go, due becomes SteadyTime::max(), so the thread sleeps with no deadline. The next claim kept then probably has to wake it, since any real due time is earlier than max. With holds that come and go every few steps, that means one wake per hold. My fix is to remember the time the thread last planned to wake at. When nothing is left to renew and that planned time is still ahead of clock.steady_now(), the thread keeps it as due instead of max. A claim kept meanwhile falls due later than that and, if the keep path only wakes the thread for an earlier due time (worth checking), it no longer causes a wake.

The edge cases are these. If the planned time has passed, due stays max, so an idle keeper does not spin. The closing check still comes first, so shutdown is unchanged. Waking at the old time with nothing due just costs one empty pass. A test should churn keep and release and check that renewals still arrive before expiry. If possible, it should also check that the thread is not woken per hold.